A peer's fire ball replica trusts whatever position and angle arrive in its network object. Extreme values such as INT_MAX, INT_MIN or -1 with 999999 can put the ball off the map or give it an absurd rotation when it is drawn. A hostile or corrupted peer should not be able to do that. The replica should stay on the map, turn at most once, and be freed cleanly when its object closes.

The fire ball replica (trfball, kept in rfballs) reads x, y and angle straight from slots 0, 1 and 2 of the network object. From those it sets its position and the rotation it draws with. Nothing bounds them today, so an INT_MIN angle becomes a huge rotation, and coordinates at the int limits land far outside the 200-tile by 30 grid. Any later map indexing with those coordinates is probably out of range too. I want to clamp x and y into the range from 0 up to but not including 200 * 30. I also want to reduce the angle so the drawn rotation stays within 450 in magnitude, meaning one turn plus some slack. I'd rather sanitize once where the replica reads its slots than guard each place that uses x, y or the angle. Wrap-around in the reduction needs care: negating or adding to INT_MIN must not overflow, so I reduce with a modulo before doing any arithmetic.

The test should create a "fball" object for each of the three hostile cases and dispatch it. It then takes the newest rfballs entry, shows a frame, and checks f->x and f->y against the bounds. It also checks every record in HeadlessDrawList for |rotation| ≤ 450. Finally it closes the object, runs a frame, and confirms the table slot at f->place is empty.